Saving the message and send options currently also writes the reply address into the draft being composed, so a draft's own reply address gets silently replaced. Changing preferences should update only the stored settings and leave the open draft untouched.

The MessageAndSendOptions test in OptionDialogsTest runs the options dialogs and then checks what is stored under the user key (BCC, OPT_* flags, SENDWRAP, SIGFILE, UUENCODE), the config fields optBcc and optSndReg, and the SMTP key. It also asserts that draft.fields.replyAddress becomes "reply@example.com", which pins down the behaviour I want to remove: the dialog pushing a preference value into the open draft. The cause probably sits in the dialog's save path, which copies the reply address into the draft's fields alongside persisting it. That copy needs to go so the draft keeps whatever it already had.

I am not adding a new reset of the draft or a separate apply step. The stored keys and the config values are the right place for preferences, and later drafts can take their defaults from there. The stored-string and config checks stay exactly as they are. The replyAddress assertion has to go, because it asserts the old overwrite. A stronger check would confirm the draft's reply address is unchanged after saving, but that needs a look at how the draft is set up first.